When a job re-encodes a file whose track plan keeps several sound tracks, the encoded output holds only one of them: the plan's first sound. The others are silently lost, even though the plan asks for them. This matters for things like multi-language films. When the plan keeps several sound tracks, the output should carry each of them, up to what the container can hold. Each track should keep its own tags, names, flags and shift. One track should be marked default, the first kept one unless the plan names its own. Sound-only outputs, and containers that hold just one sound track, should keep writing a single track.

Today the encoder side has exactly one sound path. There is a single `aenc` codec context, one `m_fifo`, one `m_audioNext` sample counter, one `m_ast` stream, one `m_audioTags` dictionary and one `m_audioChoice`. `openEncoders` takes a single source rate and channel count. `takeTags` and `takeTrackChoices` take one audio stream and one choice, and `audio()` pushes frames into the one fifo. On the source side, `RangeSource::open` keeps only `firstPlannedAudio`, so every later planned sound is dropped before anything reaches the output. The root cause is that the output is built around one sound encoder, not around a set of them.

I'll turn the sound state into a per-track record, `Sound`, holding the encoder, fifo, next pts and stream, and keep a vector `m_sound` of these. This is better than bolting on a second `aenc2`-style member, because the plan can name an arbitrary number of tracks. Other code reads `aenc` directly, so I'll keep an `aenc()` accessor in the header that returns the first track's encoder. `openEncoders` takes a vector of rate and channel pairs and opens `clamp(sounds.size(), 1, soundTrackLimit())` encoders. When the source gives no sound inputs, one encoder is still opened with zeros, which matches the old behaviour of opening `aenc` whenever `audioCodec` is set. `soundTrackLimit()` returns 0 without an audio codec. It returns 1 for sound-only output or a container that can't hold several tracks, and `kMaxEncodedSoundTracks` otherwise. The callers use it through `keepSoundTracks` so the source trims its extra decoders to match.

In `create`, the encoder list is video first and then the sound encoders, so index `i - 1` gives the sound track. That holds only because `venc.get()` is always pushed, even when it is null, and is then skipped by `continue`. Each sound stream gets its own tags and its own choice, each guarded by a bounds check, because tags or choices may be shorter than the number of tracks opened. `audio()` gains a track index and rejects one out of range. `finish` drains and flushes every track, and `discard` drops every fifo.

The default flag needs care. The source's disposition flags describe its own track order, so once tracks are reordered or dropped, copying them can leave two defaults or none. My rule is this. If any plan choice has explicit flags (`flags >= 0`) that include `ORL_TRACK_DEFAULT`, the plan decides. Otherwise every track without a choice, or whose choice has flags below 0, is given default on index 0 and 0 on the rest. A null choice is made up as an empty `TrackChoice` carrying only the flags.

Progress reporting should not count sound several times. `note` gains a track argument, and only track 0 advances `m_rangeWritten_us` when there is no video. `m_end_us` still takes the max over all tracks. `drainFifo` works out whether the track is the first one by comparing against `m_sound.front()`. `beginRange` closes the gap for every track separately, each against its own queued fifo samples.

A test should encode a source with a picture and two or three planned sound tracks into a container that holds several, and check several things. The output should have that many audio streams, in plan order, each with its own language or title. Exactly one should be default, the first, when the plan sets no default. A plan that marks a later track as default should keep that choice. A sound-only output, or a single-sound container, should still get exactly one track. A track count above the limit should be truncated, and `audio()` with a bad index should fail cleanly.